Mindquill misbehaves when a path is not an ordinary file. Opening a FIFO, a device such as /dev/zero, or a folder as a notebook, whether from the command line or through File > Open, can hang the program or drop the notebook already on show. A settings file that is a FIFO or a link to /dev/zero can stall start-up or get overwritten at close. A single bad line in the settings, such as one holding a NUL byte, can cost the user their saved styles. Each case should give a clear error in words, keep the defaults or the current notebook, and leave the odd path as it was.

I want the main-window shell tests to cover paths that are not regular files, along with settings that are only partly damaged. Opening a notebook and loading settings probably both start with a plain open and read. On a FIFO that read blocks until a writer turns up. On /dev/zero it never ends. On a folder it fails in some way that may or may not reach the user. The IniFile work brings in a size cap, a "not a regular file" refusal and line-by-line tolerance of bad lines. The shell tests need to show that those reasons reach the user through the real window and that nothing else is lost on the way.

For notebooks I loop over three cases: a FIFO in the test's home folder, /dev/zero and a folder named like a notebook. Each case runs twice, once as a start-up argument and once through File > Open. The expected words are "not a regular file" for the first two and "is a folder" for the third. After the failed start the title must still read "Mindquill v2.0 - Prime", so an untitled notebook is on show. For the File > Open half I first add a note, answer No to the save-first question and feed the same path. Afterwards the tree must still hold exactly one top-level item, because a failed open must not have cleared the notebook. I then reset FChanged and the recorded questions so the next case starts clean.

A FIFO that hangs would freeze the test, but a FIFO that is opened and then quietly unblocked would go unnoticed. So the FIFO helper has to report whether it ever had to unblock a reader, and the test fails if it did. That catches a blocking open even when the error text happens to come out right.

For settings I use the same FIFO and a symbolic link to /dev/zero in place of the settings file. The window must start with the default zoom of 100 and close normally with one "not a regular file" error. Afterwards the path must not have been turned into a plain file. I check that with QFileInfo: it is wrong only if the path is a file and not a symlink. A settings file that cannot be read must never be written, or the user's link, or whatever sits behind the pipe, is destroyed.

The NUL case guards against losing everything over one line. A settings file holds a Zoom line with an embedded NUL, followed by a Styles section and a Style_Quote section. After start, a geometry change and close, the written file must still contain the damaged line byte for byte. Rereading it must give the Quote style with font Georgia, and the Layout width must match the window, which shows that the save really happened. I build the line from a char array with an explicit length so the NUL survives.

Two helpers keep the loops short. One adds a note through the tree command by queueing the title as an input answer. The other checks the error count and that every error contains the expected words, prints them all on failure and then clears the list. The test file therefore needs the FIFO helper, TreeCommands and QTreeWidget headers.